The tests for MIDI names and safe file writing each pack several behaviours into one test, so a failure says little about what broke. The read-only folder check is also fragile. It asserts before it unlocks the folder, so a failing assertion leaves a locked temporary folder behind. It also checks content that an earlier step in the same test wrote, not content the failed write might have spoiled. I want one test per behaviour, with names that say what is promised, more edge cases for the extension check, and a read-only check that always cleans up after itself.

Today the MidiNames test mixes three things: which names count as MIDI, how a list entry drops the extension, and byte-order sorting. The SafeFile test does even more. It checks that an uncommitted SafeFile leaves the old file and no temporary behind. It checks that writeFileSafely replaces a longer file without leaving a tail. Then it locks the folder and expects a ReadOnlyFolder failure. The extension check also runs through single EXPECT_TRUE/EXPECT_FALSE calls joined with && and ||. When one of those fails, the output does not say which name caused it.

The serious problem is the order in the read-only part. It calls fs::permissions to make the folder owner_read | owner_exec, and then runs ASSERT_TRUE(failed) before giving owner_all back. If the write ever succeeds, the assertion returns early and the folder stays locked, so the TempDir probably cannot clean up. So in the new test I restore permissions right after the call, before any assertion. I also give that test its own TempDir holding "old". That way the check that the contents are still "old" shows the refused write left the file untouched, instead of reading back a value an earlier step happened to write. The file count of one after the failure also shows no temporary was left in the locked folder.

I split MidiNames into the extension check and the sort. The extension check loops over names and streams each one into its failure message. I add cases the current one lacks: a non-ASCII name ("şarkı 3.mid"), mixed case ("a.Mid"), and an extension that is only a prefix of the real one ("a.mid.txt"). These pin down that matching is exact and case-sensitive at the end of the name. The sort expectation stays as it is. The uncommitted-SafeFile case can be a temporary expression. It is built, written and destroyed in one statement, which states the "never committed" intent more plainly than a scoped block.

Since two SafeFile tests now need to count entries, I move the counting lambda out to a small free function that takes the TempDir. Nothing outside the tests has to change. The behaviour being pinned is the same as before: whole-file replacement only on commit, one file left afterwards, and ReadOnlyFolder with the original contents kept even when running as root.